When an OCTET STRING object has a text display hint (a width followed by 'a' or 't', such as "255a"), the SNMP library prints any chunk that holds a NUL byte as escaped ASCII. It adds a backslash before each double quote and backslash, and prints bytes that are neither printable nor blank as '.'. We currently store that printing as it is, so the "s" text carries backslashes the device never sent. "s" should hold the object's own text, without what the library added. The '.' for an unprintable byte in such a chunk cannot be undone and stays.

Today `ApplyValueRules` gets the OCTET STRING's bytes as a plain `std::string_view*`. With those bytes it recognises one library printing, the quoted form: "STRING: ", then the bytes in double quotes with backslashes before quotes and backslashes. `QuotedForm` rebuilds that form from the bytes and compares it with the printing, or with a prefix of it when the printing was cut. Any other "STRING: " printing is taken verbatim after the tag. That is right for a hint that prints bytes unchanged. It is wrong for a text hint whose chunk holds a NUL, because the library escapes that chunk. A value like "C:\temp" followed by a NUL then lands in "s" with its backslashes doubled.

Stripping backslashes from the printed text is not an option. A backslash the device sent and one the library added look the same, and the existing rule is that nothing is stripped that the library did not add. So I keep the approach `QuotedForm` already uses. From the bytes, I rebuild exactly what the hint would print and compare it with the actual printing. Only on a match do I take the text, built alongside. To do that the rules need the hint's chunk width. The bytes become part of a small struct, `TOctets`, which holds `Bytes` and a `TextChunk` that is 0 when the hint is not a text hint.

`HintedText` walks the bytes in chunks of `TextChunk`. A chunk without a NUL is appended unchanged to both the form and the text. A chunk with a NUL goes byte by byte through `AppendAscii`. A byte below 0x20 or at or above 0x7f prints as '.', unless it lies between '\t' and '\r'. A double quote or backslash gets a leading backslash. In the text, a byte shown as '.' stays '.', and every other byte is itself. The final comparison moves into `Printed`, which `QuotedForm` shares, so cut printings are handled the same way in both.

`TextHintChunk` reads the hint. It needs one or more digits, then exactly 'a' or 't' and the end of the string; anything else gives 0. Widths above 65535 also give 0, so the accumulator cannot run away. The quoted-form check stays first, and the hinted check runs only when `TextChunk` is nonzero. If neither matches, for example when the hint's chunk size disagrees with how the value was actually printed, the printing falls through to the verbatim "STRING: " rule as before. A mismatch therefore never decodes anything.

The caller in `ParseVar` has to fill the struct. For an OCTET STRING with a value, it sets the bytes, looks up the tree node with `get_tree` and passes the node's hint (or null) to `TextHintChunk`. The header documents the struct and the new rule, and the default argument becomes `const TOctets*`. The fuzz harness builds a `TOctets` with some chunk width. When that width is nonzero, it builds a reference hinted printing using `isprint`/`isspace`, which matches the byte classes above, and checks that "s" is its escaped text.

The unit table gains a `TextChunk` column so these cases get pinned down. A raw text-hint printing without a NUL is taken as the bytes. A NUL inside a 255 chunk becomes '.'. Quotes and backslashes next to a NUL are unescaped. A tab survives while \x01 and \x7f become '.'. With chunks of 3, only the chunk holding the NUL is escaped. A cut printing still yields the full text. A printing that does not fit the given chunk width stays verbatim. The earlier hint cases, which have no text chunk, must keep their current results.